Today every text the setup programs show comes only from the resource database on the medium. If the medium has no text for an identifier, because it is an older medium or the identifier is new, the program shows an empty string. The programs should carry their own texts and use them only to fill those gaps. The medium must stay authoritative: whenever it offers a text through the run language or any language it falls back to, that text wins. Nothing should be shown while the texts are unloaded. Tests should pin down this order of precedence.

Right now `getString` makes sure the global database ("setupresDB") is loaded. It asks `LanguageDB_C::GetGlobalResource(runLang, id)` for the text and converts it with `UTF8toMbcs`. If the locale cannot show that text, it uses the default language's text instead. Any `ResourceError` leads to an empty text. The medium is therefore the only source, and a gap in it reaches the user as a blank label.

I want the built-in texts to be an image in the same resource database format, registered once through a small entry point that takes a pointer and a size. They are read lazily through `MemoryFile_C` on a `MemoryDisk`, so the same `LanguageDB_C` lookup gives language closeness and the English fallback without extra work. A hand-written table of strings per language would have to repeat that logic. Loading the image into the global database would blur precedence, and a medium could no longer override a built-in text. The resdb tool's new `--ids` range filter is probably how the programs' own identifiers get cut into such an image. That still needs a check against the build setup. I will put the lookup and conversion into one helper used for both databases: it returns false when the run-language chain has no text, and otherwise converts, falling back to the default language.

The order is strict. The medium is asked first, using its whole chain. For example, the medium's English text for id 3 beats a built-in German one for a de_DE user. Only when the medium throws for the run language do the built-in texts get a turn. A medium text that exists only for a language unreachable from the run language does not count, so the built-in "Vier" should appear. After `stringUnInit` and before the next `stringInit`, a query must return empty and not quietly use the built-in texts, so I need a flag that tracks whether the database is really loaded. An image that cannot be opened or loaded is treated as no image at all. The struct that holds the memory disk and the database must declare the disk first, so that the database, whose file lives on that disk, is destroyed before it. Re-registering an image, or registering null, drops the cached copy.

The result buffer must stay shared between the normal lookup and any built-in lookup, so that the pointer handed out stays stable. I will move it into a function-local static.

In the string service tests I will build the image in-process. I store a small `LanguageDB_C` into a `MemoryDisk` under `MemoryDiskScope` and take the bytes. A parameterized fixture registers the image in `SetUp` and clears it in `TearDown`, so other suites see no built-in texts. The cases cover: the medium wins; the medium's closest language wins; an unreachable medium text is ignored; de_AT reaches the built-in de_DE; pt_BR gets the built-in English; ja_JP under a de_DE locale gets English; an unknown id gives empty; and an unloaded state gives empty. The comparison goes through `hex` so that encoding differences are visible.